When sheets are deleted from a workbook, the defined names scoped to those sheets are not removed. Formulas that refer to names by their position can then point at the wrong name. Deleting sheets should remove those names. Every formula, in cells and in names, should keep referring to the right name, and a reference to a removed name should become #REF!.

Today TWorkbook::DeleteSheets removes the sheets and the bound-sheet entries, but the name list keeps names whose scope sheet is gone. The scope indices of later sheets also stay where they were. Formulas store a name as a 1-based position: a TNameToken does, and so does a TNameXToken through a local extern entry. So once the list shrinks, every position after a removed name is off by one or more. The name list will report old-to-new positions, and the workbook will walk every name's tokens and every formula cell to renumber them. TNameXTokens for add-ins or other books are left alone. To edit cell formulas, the formula record needs a hook that edits its built tokens and its master array formula's tokens in place.

I prefer that hook to forcing every formula to build its tokens first. A formula still held as source can be skipped, because CanBuildLater only keeps source for formulas that refer to no defined name. I still need to confirm that guarantee holds. The header needs the functional include for the std::function parameter. Tests should pin down several cases: a name on a deleted sheet turns into #REF!, a later name's index shifts down, an array formula's tokens are renumbered, and deleting a sheet that has no names changes nothing.